LoadFromFile reads a file one chunk at a time. Nothing checks what happens to a line that a chunk's end cuts in two. Such a line should give exactly what LoadFromText gives for the same bytes: the same segments, or the same error message. That must hold wherever the cut falls in the line, and whatever character sits at the cut: an ordinary one, a lone carriage return, a non-digit, or a Ctrl-Z ending the data. Large HEX files cross chunk boundaries routinely, so a wrong read there would quietly corrupt loaded images.

As I understand the reader, LoadFromFile finds most lines by their byte count directly in its buffer, and the buffer holds one chunk of the file at a time. A line that straddles the end of a chunk therefore cannot be handled by that fast path alone. It has to be joined with the start of the next chunk, and the joined line must be judged by the same rules the in-memory parser applies. That seam is where off-by-one mistakes, a dropped or doubled character, or a wrong error message would show up. A carriage return, a bad digit or an end-of-data Ctrl-Z landing right on the boundary are the awkward cases.

I use LoadFromText as the oracle instead of writing out the expected result for every cut. That way each case compares the error message, the segment count, and each segment's Start and Data between the two loaders, and every odd input is covered without me predicting the parser's exact wording. Equal results from two paths could still both be wrong, though. So in the plain case, with nothing inserted, I also check that the total of held data bytes equals the number of bytes I wrote. That count probably depends on how the image stores the addresses that wrap past 16 bits, which I should confirm.

To move the cut through every position of a record line, I prefix a one-byte record followed by a run of extra carriage returns of growing length. Each step shifts everything after it by one byte. I build enough records to reach past kChunk plus two lines. I try two record sizes, 16 and 255, giving line lengths of 45 and 523 bytes including CR LF, so both short lines and the longest legal ones get cut. For 255 I test every shift near either end of the line but only every fifth one in the middle, to keep the run time sane. At offset kChunk I optionally insert '\0' (meaning nothing), '\r', 'X' or '\x1A'.

The test assumes the chunk is 256 KiB. I need to check that this matches the reader's actual buffer size, because otherwise the cut never lands where intended. If any comparison fails, the reader's boundary handling is what needs fixing next. The failure message names the record size, shift and inserted character so the failing case is easy to reproduce.